The daemon reads received messages from the phone but ignores SMS status reports. Operators cannot learn whether an outbox message was delivered, and they have no way to react when a message's delivery state settles. They want a configurable command that runs for each outbox row whose delivery state has settled. They also want a configurable time, in hours, after which a sent part that never got a final report is given up on. Both should be settable on the command line like the other settings.

The command-line front end keeps a table of Flag entries keyed by config names such as daemon.run_on_receive and outbox.resend_unknown. The add lambda attaches a CLI option to each key, and the collected text is probably fed through ApplySetting like a config-file value. The daemon side is gaining a ReportPass that pairs status reports with sent parts and keeps the unmatched ones as report rows. The config parser now accepts daemon.run_on_report as a string field and outbox.report_expiry as a non-integer number between 0.0001 and 8760. Without matching entries here, neither setting can be given on the command line. So I add both keys to the flags table and register --run-on-report and --report-expiry next to their siblings. Keeping the same key-driven registration means range checking stays in one place instead of validating in the CLI.

The help text for --report-expiry says the default is 72 hours. The config defaults live elsewhere, so that still needs a check against the Config initializer. I should also check that ExpirySeconds never yields less than one second, and that fractional hours parse. A test should pin down a few things. Passing --report-expiry 0.5 should set reportExpiry to 0.5. A value of 0 or 9000 should be rejected. --run-on-report should reach config.runOnReport.